When the database file is damaged (not a database of the program, or with pages SQLite cannot read), the start and the upgrade only report an error and stop. The upgrade even promises to retry next time. Offices need to be told how to put their last backup back with what they have, and never to be told that a retry will help.

Today, when the version read fails, the upgrade path in `run` shows "Erro ao ler a versão do banco de dados" with the message. `runStep` says the upgrade will be tried again on the next start. That is false for a damaged file, and nothing tells the clerk how to recover. I want the maintenance header to answer two questions: whether a `db::Error` means damage, and what advice text fits a given Dados.mdb. For damage I check the primary result code (code & 0xFF) for SQLITE_CORRUPT or SQLITE_NOTADB, so extended codes count too. Matching on message text would be more fragile. The header only forward-declares `db::Error` to keep includes light.

The advice needs the real file path from `databaseTarget`, the key file from `secrets::keyFileOf`, and the CriaBanco path beside the executable. It has to say the key file stays untouched so the passwords sealed in the backup still open. `isBusy` also needs to stop treating SQLITE_IOERR_LOCK as another desk. Tests should cover a non-database file and a header with a broken page size, checking the exact text and that the start ends.